Code in the highlighter and in prose code spans is drawn from the platform's monospaced alias ("Monospace") rather than the family actually installed for it. The theme already avoids this for its own system fonts. Keyword bolds are built from that alias too, so they can differ in family and hinting from the font being painted. A weight the family lacks, such as medium, can also load a second copy of a face. Code fonts should name the installed family at a weight it really has and be drawn unhinted like the views' other faces. Keywords should be the painted font in bold, and the platform font should be unhinted too.

The theme settles both system fonts once, inside `registerFonts`. For each one it resolves the platform alias through `QFontInfo` to the installed family and records the weights of that family's upright styles. Its `mono` and `system` then ask for the nearest weight the family has. That logic lives in an anonymous namespace in the theme, as `settle`, `settled`, `nearestWeight` and `systemFont`, so nothing outside can use it. The highlighter's `codeFont` still calls `QFontDatabase::systemFont(FixedFont)` and sets the asked weight directly. Qt then has to resolve the alias by sorting every installed face for each new size and weight, and a medium the family lacks may produce a separate face. The code font also keeps the default hinting, while the theme's `mono` and `system` fonts are `PreferNoHinting`.

`paintLook` in the highlighter makes its bold from the fixed system font too. It copies over only the point or pixel size. So keywords drawn over a painted font get the alias family and default hinting instead of the painted font's own. The fix is simplest there: copy the painted font and set `QFont::Bold`. Family, size and hinting then follow automatically, and the point-versus-pixel branch goes away.

I want the settling logic shared, not duplicated. The highlighter sits under the text layer, and the theme is UI kit, so text code should not depend on the theme. I'll move the whole thing into a small `SystemFont` unit in the text layer, with `settle()` to learn both families and `of(kind, weight)` to hand back the font at its nearest weight. The theme then calls `SystemFont::settle()` from `registerFonts` and `SystemFont::of` from `mono`, `system` and `platformFont`. `codeFont` uses `of(FixedFont, weight)` plus `PreferNoHinting`. The theme's `QFontInfo` include becomes unnecessary, and the highlighter no longer needs `QFontDatabase` directly.

The nearest-weight rules carry over unchanged. A bold or heavier request stays as asked, because Qt thickens the upright. A tie between two weights stays as asked. If settle was never called the weights list is empty, and `of` falls back to the plain alias with the asked weight. Tests that check the installed family must call `SystemFont::settle()` first. `platformFont` now sets `PreferNoHinting` as well, so it no longer equals the platform font with only its family renamed. Its test should instead check that the families match `system`, the point size matches the platform's, and the hinting is off.

Prose code spans write `font-weight:500` into their style. That would disagree with a code font whose medium maps to another weight. The writer should keep the whole code font, not just its family, and emit `int(codeFont.weight())`. Tests that expected `QFont::Medium` for code should expect `Highlighter::codeFont(size, QFont::Medium).weight()` instead. The prose style cases should take the weight from the code font only when the run is code.

New tests should pin two things. First, a keyword's format font equals the painted font, at a changed size, with the weight set to bold. Second, after settling, `codeFont` names a family that `QFontDatabase::families()` lists, resolves to a fixed-pitch face, and is unhinted. The header comments for `registerFonts` and `platformFont` also need updating to match.